Output flushing in the CLI can spin forever if a write makes no progress, and the same write-everything loop is copied in several places with differing behaviour. All of them should share one routine that stops on no progress and reports a meaningful error.

`OutputBuffer::Flush` has its own loop over `::write`. It retries on `EINTR` and throws `std::system_error` on other errors. But if `write` returns 0, `done` never advances and the loop never ends. Two other places in the project each have a private `WriteAll`. Only the storage one gives up when a write returns 0, and even then errno is left at whatever it happened to be. So I am making the storage `WriteAll` public in `storage/fileio.h`, setting errno to `EIO` in the zero-progress case, and deleting the duplicate copies. I am not patching each loop on its own, because that would keep the three copies drifting apart.

In `Flush`, I call `WriteAll` and save errno straight away. Then I clear `pending_`, so the buffer is dropped on success and on failure as before. Only after that do I throw with the saved error, so nothing after the call can change errno first. A test should check that a failing fd makes `Flush` throw `std::system_error` carrying that errno and leaves the buffer empty. If a zero-returning writer can be faked, a test should also check that it fails with `EIO` rather than hanging.